The colour and selection buttons on the edit mode bar hide their menus: the only way to open them is to hold the button down, and nothing shows that a menu exists. Picking a colour from the colour menu, or choosing one in the free colour dialog, changes only the active colour, so the user still has to switch to colour mode before painting. Both buttons should visibly offer their menu, and picking a colour should make it ready to paint with.

Today btnModeSelect and btnColor open their menus only through the hold timer. The event filter starts m_holdTimer, and on timeout OpenHoldMenu releases the button and pops m_selectionMenu or popColors at m_holdPos. A plain click chooses the mode. The handler for a preset colour closes popColors and calls SetActiveColor, and ChooseFreeColor does the same after a valid dialog result. Neither changes the mode, so after picking a colour the user is often still in select or another mode, and the next click does not paint. I want both paths to also call SetMode(TEditMode::Color). A cancelled dialog leaves the mode alone.

To make the menus discoverable I would rather not build a second trigger. I can attach the existing menus with setMenu and use QToolButton::MenuButtonPopup. Qt then draws an arrow that opens the menu at once, a click on the main part still picks the mode, and holding still works through the timer. The edge case is overlap. A press on the arrow may still start the hold timer through the event filter, which probably needs a look, and the menu would then pop a second time over the one already open. So OpenHoldMenu should return early when the menu is already visible. To test this, picking a swatch or confirming the dialog should leave the bar in colour mode, cancelling should not, and holding the button while its menu is open should not open a second copy.